The 3D button on the Geometry tab of the main window is greyed out. Its tooltip says the 3D view is not available yet. Now that the 3D view renders, users should be able to press the button and reach it like any other control.

BuildGeometryTab creates btn3D and then disables it. It also gives it a tooltip from the NotYet helper, which formats the ST_NOT_AVAILABLE_YET message with the ST_FEATURE_3D_VIEW name. That made sense while the 3D view was missing. The off-screen renderer and the 3D toolbar wiring now exist, so the only change needed here is to stop disabling the button and drop its tooltip. It stays a plain Button with the "3D" label. btn3D was the last caller of NotYet in this file, so the helper becomes dead code, and I will delete it along with its CResourceManager use. I should check whether the includes it needed are still used elsewhere in the file.

Other places still mark unfinished controls through MarkNotYet, such as the boundary and no-flow menu items. Those stay as they are. I probably need to confirm that btn3D's click is connected to switching into the elevation view, and not merely enabled. A test should check that btn3D is enabled and carries no "not available" tooltip. Ideally it should also check that clicking it brings up the 3D view.